Today a client of the serial control session can open only the instrument board and the wave monitor. Tests of the library's motion and position code need a simulated motion controller and a gauge they can open the same way. They also need to run the devices' delays and motions at the test's time scale.

The session header documents the request protocol as open board or open wave_monitor, close ID, and ID REQUEST. It keeps a Wine prefix, a map of devices keyed by ID, and the next ID. Neither simulated device kind needs shared state. A motion controller and a gauge differ: the gauge has to read the positions the controller moves, so both need one World. I want the session to own that World, not each device, because one client's controller and gauge must share it. I declare it before devices_ so it is built first and destroyed last. The devices hold references to it, so it has to outlive them.

The open path in the source gains motion_controller, built on world_, and gauge, a SerialGaugeSim on world_ with "METRONICS", 2 and 0.0. A new time_scale request takes a strictly positive number and sets the platform scale. Zero, a negative value or a non-number gets an error reply. I update the header comment to match. Tests should check that a gauge reads a position a controller in the same session has moved, that time_scale rejects non-positive values, and that closing a device leaves the world usable for the others.